The sequence test that presses every button on a fresh session keeps its own hand-written list of button names and expected messages. The desktop tests keep another copy of the same facts, and that copy also holds captions and tabs. The two copies can drift apart from each other and from the button table in the engine. A button added to the engine goes untested without anyone noticing. I want one shared description of every button, giving its caption, tab and fresh-session message, that both test suites use. The engine test should fail when that description and the engine's table disagree.

Right now EveryButtonShowsItsMessage builds a local array of ButtonCase pairs, a button name and an expected message or nullptr. It then runs CheckSequence on a session with 20 stations for each pair. The list is typed by hand. It is not checked against ButtonActions(), so a button missing from it is silently skipped. The Qt test in MainWindowTest has its own parallel rows with tab, caption and message, plus its own kNeedNote string. That is the same information kept twice, with nothing to keep the copies consistent.

I'll move that information into a shared test header, ButtonRules.h, as testrules::ButtonRules(). Each rule carries button, caption, tab and freshMessage, and both test binaries include it. I could have simply checked the local array against ButtonActions(), but the desktop copy would still drift. One table removes the duplication at its source.

In the engine test I first check that the rules name each button only once, using a std::set insert on each name. I check that every ButtonAction's button appears in the rules, and that the sizes match, so no rule names a button the engine lacks. Then for each rule I compare the action's caption with EXPECT_STREQ. I compare the tab through WorkItemOf(action.item).tab, which needs engine/session/WorkItems.h. I keep the existing checks on the sequence message: a single call, the caption "Erro de seqüência...", no icon, not owned. The only change there is that the expected text comes from freshMessage. The check on c.freshMessage before comparing the message text handles a nullptr freshMessage.

One edge case is the fresh-session table. It probably has to cover buttons such as Button22 and Button23 for the distribution tab, which the old engine list did not name. Those buttons now get the same fresh-session check. Their freshMessage values have to match what CheckSequence really reports in a fresh session, so I'll take them from the desktop rows. The desktop test's _data function then builds its rows from the same rules instead of literals. Related tests that hard-code counts, such as eight tabs or eight PDF files, should be derived from WorkItems() and ReportDeclarations() too, so that they follow the table in the same way.